Fetching a package index or feed uses more memory than the size cap on index bodies suggests. The whole body is held as bytes before it is parsed, so the body and the parsed document are alive together. When no length is announced and the body arrives in odd-sized pieces, the buffer can grow well past the cap. The cap should bound what a fetch really holds. Documents should be read as they arrive. Results must stay exactly as they are now: the same errors for oversize bodies, failed transfers, broken JSON and unsupported versions.

Today `CappedBody` collects every chunk into a `std::string`. It reserves from `content_length` when one is announced and otherwise relies on `append`. `read_local_file` does the same for `file://` locations. `fetch_index_at` then hands the finished `FetchedBytes` to `parse_package_index_bytes`, and `FeedPipeline::on_feed` calls `parse_package_feed` on the bytes. So each index fetch holds the full body and then the full parsed document. Fetch runners that start many indexes in one batch multiply that peak.

The buffer can also outgrow the cap. With no announced length, each append that runs out of room lets the string pick its own new capacity. That is typically around double the current room, so a body just under the cap that arrives in odd-sized pieces can leave a capacity far above `kMaxIndexBytes`. Reserving up front does not help, because there is nothing to reserve from.

I will split "counting against the cap" from "where the bytes go". `CappedBody` keeps the running total and the refusal logic, and forwards each chunk to a sink. The local-file reader uses the same sink. One sink keeps bytes, for `fetch_url_capped` and `fetch_source_bytes`, which still return `FetchedBytes`. It grows the string itself: it builds a new string reserved to the larger of what is needed and double the current capacity clamped to the limit, then swaps it in. That way the string's own rounding never applies. The other sink feeds a `platform::json::DocumentReader<T>`, so `PackageIndex` and `PackageFeed` are built as bytes arrive and no body is kept. That needs `record_stream` overloads for both records. The alternative of keeping the byte path and freeing the body sooner would still leave body and document alive at the same moment.

The outcome has to match reading the whole body afterwards, and that is the subtle part. If the reader hits a syntax error partway through, the sink stops feeding it but `CappedBody` keeps counting. An oversize body is then still refused as `IndexTooLarge` rather than reported as broken JSON. `result` checks refusal and a failed transfer before anyone asks the sink for its document, so transfer faults win. A rule that only the last bytes break, such as a duplicate `version` after a long `packages` array, must still be caught at `finish`, with the same position. Validation of the version moves into a shared helper so that `parse_package_index_bytes` and the streaming path report identically. In `on_feed` I clear the parsed feed once the index URL is resolved, as the bytes were cleared before.

Beyond this file, the callers that start all index fetches at once should probably cap how many are in flight. Each one now holds a transfer and a document being built, so the batch runner likely needs to start the next fetch from the completion callback. The record-length error text that the array reader builds also probably needs to be shared with the streaming reader, so that both produce the same message.

Tests should cover four things. A body exactly at the cap, trickled without a length in odd-sized pieces, must come back whole with capacity no more than `kMaxIndexBytes`. A body that is broken JSON and also over the cap must fail as `IndexTooLarge`. A large index with a trailing duplicate `version` must fail with the duplicate-field message at the right column. The existing announced-length and streamed cap cases must stay as they are.